In frmImportSubscriber::showEditor, the template combo and the node serial number combo each have their own copy of the same logic. That logic compares the combo's current items with the editor's list and refills the combo only when the two differ, so an unchanged list keeps what the user typed or chose. Having two copies invites drift, and the next combo would need a third. I want the behaviour kept exactly as it is, with the logic living in one place.

Today showEditor collects each combo's item texts into a QStringList. If that list differs from the editor's list, it clears the combo and adds the new items. The template block stores templateNames() in a local first. The serial number block calls nodeSerialNumbers() twice, once to compare and once to fill. The point of the check is that clear() would wipe the edit text and the current selection on every refresh even when nothing changed.

I'll pull this into a small helper in the anonymous namespace, next to showText. It takes the combo by reference plus the wanted items and returns early when they match. The call sites keep their QSignalBlocker scopes, so clear() and addItems() still run with signals blocked. After the helper runs, each site still does its own follow-up. The template combo always calls setCurrentIndex(selectedTemplate()). The serial combo calls setEditText only when currentText differs from nodeSerialNumber(). I thought about folding the selection step into the helper too. I'm not doing that because the two combos restore state differently: one by index, one by edit text. A single helper for both would need flags. Both combos read their items through itemText, so the helper treats them the same.

The serial list is now fetched once per refresh, which probably makes no difference if nodeSerialNumbers() is a plain getter. A test should pin down two things. Refreshing with an identical list leaves the typed text in the editable serial combo untouched. A different list replaces the items in order, including when the new list is empty.